The test for reading circuit descriptions keeps its own hand-copied description string for the "&One light" worked example. If the real lesson changes, that copy drifts silently and the test keeps checking stale data. The test should always exercise the lesson's actual description.

Today kOneLight is a long literal of numbers ending in "*", pasted into the test by hand. Nothing ties it to the lesson it is meant to mirror, so any edit to the Basic1 lesson data leaves the test reading an outdated circuit. It can still pass while the shipped lesson is broken, or fail for reasons unrelated to the reader. I'll derive the constant from lessonFor(MenuId::Basic1)->description() instead of maintaining a second copy, and add a comment naming it as the "&One light" worked example.

The constant has to become a std::string, since the description is built at runtime and a const char* would dangle. Any use that expects a C string probably needs a look, or .c_str() added. The test should now pin down that kindsBySide and the other assertions hold for the real lesson data. If the lesson's description legitimately changes, the expected values will fail and need updating, which is the intended signal. lessonFor must return non-null for Basic1 during static initialization, which is worth checking.